Other test files for the fetch tool cannot reuse the helpers that turn a run's standard output into a JSON object and format a run for a failed-check message. Those helpers are private to one file. Make them shared so that tests stop duplicating them and report failures consistently.

Right now jsonOf, which parses a RunResult's output as a JSON object, and describe, which formats the exit code, output and standard error, sit inside the anonymous namespace of this scenario file. Nothing outside the file can link against them. Another test that checks vellumix-fetch output would have to copy them, and the copies would drift. The header already declares feedScenarios next to FeedScenario, so that is the natural place to declare both helpers, with a short comment on each.

I am moving the definitions out of the anonymous namespace to sit beside feedScenarios, and leaving their bodies unchanged. errorOf stays inside the namespace and keeps calling jsonOf. That works because jsonOf is declared through the header before errorOf uses it. Any other file that defines its own jsonOf or describe at namespace scope would now clash at link time, so I need to check for that. A build of the tests that uses the header is the real check.